When a refresh reads only some rows again, the fast-find list reads each touched row's description back from the record set. That is redundant, because every store already set the entry's text, and a failed read can drop an entry. The list should only move touched entries to their new places, keeping the text they show.

Today `placeTouchedEntries` takes the data source. When the touched entries kept their places, it calls `setDesc` per placed row with `Desc` read from the recordset. Otherwise it removes each touched bookmark and reinserts it with freshly read text, logging a failure and leaving the record out. Each store of this source already set the entry's text through `setEntry`, so these reads only repeat work and add a failure path. I'll have `removeEntry` hand the removed entry back as an optional, empty when the bookmark isn't held, and reinsert those same entries at their placed positions. Then the source parameter goes from `placeTouchedEntries` and its caller in `followDataSource`.

A placed bookmark with no removed entry is one whose store couldn't be read back, and it stays out, as before. With no other users, `setDesc` can fold into `setEntry`, which keeps the rule that views hear `dataChanged` only when the text differs. Tests should pin down three things: a reordering refresh keeps each entry's text without reading the recordset, `removeEntry` of an unknown bookmark returns nothing and signals no row change, and `setEntry` with unchanged text emits nothing.